The function that reads one vehicle entry from a script is long and hard to follow. A single body finds where the class name ends, reads the offset list, and then reads the optional direction, fuel and damage through three nested levels of near-identical code. That nesting makes the trailing fields hard to check or extend. I want the entry reader broken into clear, separately readable pieces, with the trailing fields handled uniformly. What it accepts, the values it stores, the problems it reports and the position it returns must not change.

Today `ReadEntry` does everything inline. It scans the line look from index 2 and keeps the last '"' it sees as `close`. The first '[' that follows a recorded '"' becomes `list`. Then come the early exits. If there is no closing quote, it reports that the class name is not closed and moves one byte on. A ']' right after the quote is a class name alone: it is neither reported nor entered. A missing list is reported, and so is an offset list that `ReadOffsetList` cannot close. After that it fills the `ScriptEntry` and reads the separator after the list with `ReadField(..., ",]")`. Direction, fuel and damage then each sit one `if (script[end] == ',')` deeper than the last, and every failure goes through the `unclosed` lambda.

Nothing here is wrong. The trouble is shape. The three trailing fields are the same step repeated: check for a ',', read to the next terminator, parse a number under a label, advance `end`. Besides the member and the label, only the terminator set differs, ",]" for direction and fuel and "]" for damage. Writing that out three times with growing indentation hides the fact that they are the same step. It also makes a fourth field, or a change to one label, easy to get wrong.

I'll pull the quote-and-bracket scan into a small helper that returns both positions together. Then `ReadEntry` tests `name.close` and `name.list` and no longer carries two loose variables. The trailing fields become a second helper driven by a static table. Each row holds a pointer-to-member for the double in `ScriptEntry`, the label passed to `problems.Number`, and the terminator set. A loop over the rows breaks when the character at `end` is not ','. That stops at the same points the nested ifs did: after the separator, after direction, after fuel, or after damage, where the loop simply runs out.

An unclosed field anywhere in that sequence comes back from the helper as an empty optional, including the separator itself. The single "it is not closed on its line" report can then live in `ReadEntry`, and the lambda goes away. Other shapes came to mind. Returning a bool and passing `end` by pointer would work but reads worse. Keeping the nesting and only extracting one function would leave the repetition in place. Passing `start` into the helper keeps problem positions reported at the entry's start, as they are now.

The edge cases to keep exact come from the current code. `script[end]` is read only after `ReadField` has succeeded, and that probably guarantees `end` sits on the ',' or ']' it stopped at. Damage stops only at ']', so text after a third ',' ends up in the damage field and is left to `problems.Number` to judge. A ']' straight after the offset list gives an entry with none of the three fields set. The return value stays one past the closing ']', and every failure after the name still returns `after_name`. The entry is appended only when the whole entry closes. The class-name substring still runs from `start + 2` for `close - 2` bytes.

A test should pin down the cases above. Give entries ending after the list, after direction, after fuel and after damage, and check which members are set and where the scan resumes. Also give entries cut off at the separator, at each field and in the offset list, and check that the right message is reported, nothing is appended and the return is after the name. Cover a bare class name producing nothing and no report, and a non-numeric field reported under its own label.